The header's contract comments have drifted from what the library does. In several places they say too much or the wrong thing. The inotify watcher and its two descriptors are said to start with any first engine, but a relative data directory is never watched. Stale mapped writes are described as never seen at all. Eviction, the descriptor-sizing formula, how long a companion rate file's descriptor lasts, and how long a file is held twice are all stated loosely. The lane-file opener statuses leave one out. Hosts size descriptor limits and plan updates from this text, so it needs to be exact.

The comment at the top of the header is the contract hosts read. Point 7 says the inotify instance and watcher thread start "with the first engine on a data directory". Further down, point 9 already says a relative data directory is not watched. The two statements disagree. The start condition needs "given as an absolute path" in point 7 and again where point 9 counts the library's 2 descriptors. Otherwise a host running only on relative paths would budget for a thread and two descriptors it never gets.

Point 8 says a further write into a still-dirty mapped page "is not seen by a running engine at all". That is too strong. The staleness is about the cached whole-file image. A file held open is read per record with pread, so it is not affected the same way. I'll narrow the claim to a file read whole, while the cache keeps it. The advice to rename a new file over the old one stays the same.

In point 9, several phrases need tightening. A held entry is never let go of "for them", meaning for the bounds. Without that, it reads as if a held entry can never be replaced at all. When a bound is passed, the entries that go are unused ones "of the kind past it". Images go for the byte bound and descriptors for the descriptor bound, not just any least recently used entry. The companion tariff's rate-file descriptor is described as lasting "until its next call". I'm dropping that clause, since the companion file is just part of what the call read. The double-holding case (descriptor plus image) used to end "until the calls holding the descriptor end". I'll reword it to "until each engine holding the descriptor ends its next call", which matches the cache header's wording "until its last holder gives it back". The descriptor-sizing formula moves from "its tariffs' most files above 1 MB" to "the most files above 1 MB one call reads, a tariff's with its companion's rate file". What matters for sizing is the peak within a single call. The 32-descriptor cache limit should read "counting those engines hold", so it is clear the held ones are inside the 32, not added to it.

The cache's own header says there is one entry per file the cache keeps, but it needs an exception for an image that replaces a held descriptor. The public text already describes that twice-held case, so the two stay consistent. I'll only adjust the cache comment's wording and leave its code alone.

In the error section, the opener statuses list only 230 for a lane file. There are two lane files, and the second opener answers 231, so the list becomes "230 and 231 for the lane files". The TDS.SEQ and TDA.SEQ numbers, 102 and 101 from Tolv_InitializeTolv, are documented but not exercised. The fault test's Engine wrapper keeps only a boolean, so a wrong initialize status would go unnoticed.

So the test should pin down the initialize statuses. Engine will keep the integer Tolv_InitializeTolv returns. When the seam fails TDS.SEQ or TDA.SEQ, CallsWhileFailing checks that the engine answered 102 or 101 respectively, at every failing step the parameterized cases cover. The 231 status for the second lane file probably belongs in the opener-status table too. That still needs a look so the test and the header name the same number. The other edits are wording only. I'll reflow the paragraphs to the header's line width and keep the numbers (16 MB, 1 MB, 64 MB, 32, 8192, 4096, 2 seconds) unchanged.